The program's own copy of the calculator library is checked by name and then loaded by name in a separate step. What gets loaded may therefore not be the file that was checked. A symbolic link at that name is followed. A pipe there can hang the program. A file that other users can write is accepted as it stands. When the library cannot be had, the user sees only a missing-command message with no reason. The program should load exactly the bytes it embeds, never block, and say why it failed when it cannot get those bytes.

Today `EnsureFileBytes` reads the file through an `ifstream`, compares the contents with the wanted bytes, and rewrites it with `WriteFileAtomically` when they differ. The loader calls `InstallCalculatorLibrary` and then passes `CalculatorLibraryPath()` to `dlopen`. That is two separate opens of a name. The first open follows a symbolic link and would block on a FIFO. The check looks only at the contents, never at who owns the file or who may write to it. Nothing promises `errno` after a failure, so the loader has no reason it could show.

The root problem is that a comparison result is attached to a name, not to a file. Between the check and `dlopen`, the entry at that name can be swapped. A file that is writable by group or others can also change after its bytes were compared. A link whose target holds the right bytes passes the check today, but the link can be pointed elsewhere later. Running the same comparison a second time before `dlopen` would not close the gap, because it is still a name. So the descriptor that was checked has to be the thing that gets loaded.

My plan is to open the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and insist on four things: a regular file, owned by `geteuid()`, with no group or other write bit, and with a size equal to the wanted length. Only after that do I read the whole descriptor and compare. The size test also avoids reading a large stray file into memory. The descriptor goes back in a small move-only `FileHandle` that closes on destruction. The loader passes `procPath()`, i.e. `/proc/self/fd/N`, to `dlopen`, so the loaded file is the one checked. If the first open fails the check, I write the file atomically and then check again with the same rules, because the name may have changed hands after the rename. If that second check still fails, I set `errno` to `EAGAIN`. `EnsureFileBytes` goes away, since a boolean about a name is exactly what should no longer be trusted.

Several edge cases follow from this.
- **Interrupted calls:** both `read` and `write` get an `EINTR` retry.
- **Preserving `errno`:** cleanup with `unlink` keeps the earlier `errno` around it, so the caller sees the real cause.
- **Temporary file:** it comes from `mkostemp` with `O_CLOEXEC`.
- **Reading:** `ReadFileBytes` moves onto plain `open` plus a shared `ReadAll`, so it also reports through `errno`.
- **A folder at the name:** the read-only open probably succeeds but fails the `S_ISREG` test. The following rename onto a directory should fail with `EISDIR`. The temporary file is then unlinked with that `errno` kept, and the folder is left alone. `ReadFileBytes` on the folder should also end in `EISDIR`, from `read`.
- **`O_NONBLOCK`:** it has no effect on a regular file, but it keeps a pipe from hanging the open.

The header needs `FileHandle` and the new opening function, with comments updated to promise `errno` on failure. The loader becomes a static `Library` that holds either the handle or a failure text built with `FileErrorReason(errno)`. `StopUnbound` appends that text to its message. `InstallCalculatorLibrary` disappears, so any other callers of it or of `EnsureFileBytes` still need a look.

The test should be a table of starting states:
- nothing at the name;
- the same bytes;
- other bytes;
- a symlink to an identical file elsewhere;
- a FIFO;
- the same bytes but writable by group and others.

For each state it should check:
- the handle is valid and reading through `procPath()` gives the bytes;
- the name is now a regular file with no group or other write bit;
- the inode changed exactly when a replacement is expected;
- the descriptor's inode equals the inode at the name.

The symlink's target must remain unwritten. A directory at the name must give `EISDIR` from both reading and opening, must survive, and must leave no temporary files behind in the folder.